The ring queue reads its capacity from the shared header every time it needs it. Another process sharing the mapping could change that field mid-operation, so bound checks and index wrapping in one call could disagree. The capacity should be fixed once a queue is opened.

Right now `capacity()` dereferences `header_->capacity` on every call. That field lives in the shared mapping, so a peer can rewrite it while we are using it. Two reads within one push or pop could then return different values, and the wrap and bound checks might not agree. I'll read it once in the constructor from `header_`, store it in a private `capacity_`, and have `capacity()` return that copy. I prefer this to re-checking the header in each method, because it gives one value for the queue's whole lifetime. It also means a default-constructed queue reports 0 instead of dereferencing a null `header_`.

This only works if the creator has already written the header before anyone builds a `RingQueue` on it, so I'll note that requirement at the constructor. The callers that construct queues, including the creator path that initializes a fresh segment, still need checking to confirm that order. Any method that reads `header_->capacity` directly also probably needs to switch to `capacity_`.

A test should build a queue, overwrite the capacity in the mapped header, and confirm that `capacity()` and push/pop behaviour still follow the original value. A second test should check that a default-constructed queue returns 0.